The tests and the screenshot tool write straight into the main window's public fields: its startup arguments, its process launcher, its menus and actions. The window can't hide its internals until they stop doing that. They should work through the window's public interface or a test-side helper instead.

This settings test assigns Form->Arguments directly on TMainForm, and so does the follow-up window. It is the only internal field touched here. That ties the test to a public data member. Other test fixtures also reach Document, pbDocument and actions, and they are moving to SetArguments, SetStartProcess and to lookups by object name through a shared probe header. I follow the same pattern so the field can become private without breaking this test. I call SetArguments(QStringList()) on both forms, and I include "windowprobe.h" to match the other tests, even though this file may not need it yet.

The behaviour must not change. An empty argument list still keeps the window from opening whatever the test runner passed on its command line. The test should still show that the tool box size of 300 is saved in the configuration folder, read back by the next window, and that no question is asked.